The rough width estimate for sketch labels lives in two places today. The layered earth-pressure diagram has its own file-local helper, and the general pressure diagram has an identical lambda. Each one counts a Chinese character as a full square and other characters as narrower. Any tuning of those factors has to be made twice, and a missed copy leaves the two diagrams placing labels differently. I want one shared estimate that both drawings use. Label placement and the left and right margins should not move at all.

Right now drawLayeredDiagram calls widthOf in four places. It uses it for the left margin, which is sized for the "第20层" label, and for the running x in its label lambda. It also uses it to right-align each stratum name to the left of the axis, and to reserve room for "Ea = 0000 kN/m" past the tail. widthOf walks the UTF-8 bytes of the label. A lead byte of 0xE0 or above adds 1.0 and a lead byte of 0xC0 or above adds 0.6. A continuation byte of 0x80 or above adds nothing, and ASCII adds 0.58. The sum is scaled by the text height. drawPressureDiagram has the same arithmetic inlined in its width lambda. These are two copies of one heuristic.

I'll put a single inline function, sketchLabelWidth(label, textHeight), beside sketchNumber in the shared sketch header. The byte thresholds and factors stay exactly as they are. Then both files call it. In the layered file the anonymous widthOf goes away and its four call sites switch over. In the pressure diagram I keep the local width lambda so its many call sites don't churn, but its body just forwards to the shared function with the captured text. Making it inline in the header means no new translation unit is needed. I'll check that this file already reaches that header, directly or through another include, since it is probably where sketchNumber and the Sketch types come from. Keeping widthOf local in one place and calling it from the other isn't possible, because it sits in an anonymous namespace.

Behaviour should not change, so a test should pin the numbers down. "第20层" should measure 2 × 1.0 + 2 × 0.58 = 3.16 text heights. A pure ASCII label should measure 0.58 per character. A two-byte character should count 0.6. Comparing the text positions of both diagrams before and after would confirm nothing shifted.